On links that read ahead, a multi-block read still asks for bytes piecemeal, about one block at a time, because nothing tells the bus how much of the run is still to come. Reads of several blocks should be fetched in as few large link transfers as the link's limit allows, so that runs are faster.

Today `receive` takes an `expected` hint for a single call. `raw` only uses that hint when the window is empty, sizing the next transfer between 1 and the link's `read_ahead` capped by `window_`. A run of blocks goes through many separate calls: await the token, then read the data and the CRC. Each call hints only its own share, so a run turns into many small transfers. I want the bus to remember how many bytes a whole run still needs. When `raw` refills, it uses the larger of that stored count and the per-call hint. Each byte it hands out counts the stored value down. I keep it as bus state, not as a larger argument on every call, because data reads through `receive(span)` carry no per-call hint.

The stored count has to be cleared in `send`. Bytes read ahead belong to the answer before a send, and a stale count would over-read after a command. It also must not underflow, so it only decrements while above zero. The run code will probably call `expect` with the remaining blocks times the per-block size. Tests should check that a run's first refill asks for the lesser of the remaining bytes and `read_ahead`, that the count falls to zero as bytes are read, and that a send in the middle resets it.